The tests for the Customers SQL statement builders check how the generated UPDATE and INSERT statements end. Those suffix checks compare pieces of the wrong length, so they fail even when the generated SQL is correct. The checks should confirm the real endings, including the last two extra-notes values, so the tests catch genuine regressions.

The UPDATE check takes the last 30 characters of the statement and compares them with "'v44' WHERE dbCustomer_ID = 12;". By my count that literal is 31 characters, so the two can never be equal. The INSERT check has the same fault: it takes the last 8 characters but compares them with "'v44');", which is 7. Both assertions are therefore wrong for any output, and they say nothing about whether BuildUpdateStatement or BuildInsertStatement is right. Fixing the counts by hand is fragile, because each one has to match the literal exactly and is easy to get wrong again.

I'd rather use a plain "ends with" comparison, wrapping the std::string in QString::fromStdString and calling endsWith, so the length comes from the literal itself. While I'm at it, I'll lengthen the expected suffixes to include the value before the last one. The UPDATE check then pins "'v43',dbExtraNotes5 = 'v44' WHERE dbCustomer_ID = 12;", which covers the comma separator, the final column name, and the WHERE clause on the id. The INSERT check pins ",'v43','v44');", which confirms the closing VALUES list is in order. The other assertions already do what they claim, so I leave them as they are.